The program's window icon is decoded from four PNG images (16 to 128 pixels) on every start, on the path to the first window. Startup time matters here, so the icon should appear as it does now in every size without that decoding work.

Application's constructor sets the window icon with PngIcon from four PNG resources before the window exists. That timing has to stay: the comment says a frame made without an icon would read the style's window-menu icon, and that loads every image plugin. Deferring the icon until after first paint therefore isn't an option. What I can change is the format. If the four sizes are kept as ready-rendered pixel data, the icon can be built from those bytes directly, with no PNG decoder on the start path. So I'm switching to a RenderedIcon that reads ":/tallymar/app-N.pixels" resources.

The resource list needs the .pixels files, and probably a build step that renders them from the existing PNGs so the two never drift apart. Reading the data must get the size, byte order and alpha exactly right. A missing or short resource should fail loudly rather than yield a blank icon. A test should check that the icon offers all four sizes and that its pixels equal the PNGs' decoded pixels.